Today `tav -t` (plain and with `--json`) exits 0 on an archive whose index cannot be parsed, or which has a content collision. It prints only the header, or a truncated entry list. That looks like a real, empty or short listing. `-t` should fail on such files, with an error and nothing on standard output. `-T` keeps its partial report. A failed write to standard output should stop a long listing and be reported only once.

Right now the JSON listing opens the archive and streams whatever `tav_enum_items` yields. An invalid index lists nothing, a collision stops the list partway, and the document is closed cleanly with status 0. The text listing does the same. For `-t` the header line alone is indistinguishable from an empty archive. So before printing anything I check the whole index once, using the same check in both the JSON and text paths of `-t`. It calls `tav_check_index` and prints the "not a TAV archive" message only for an unparsable index, since a collision is already reported. Checking inside the enumeration callback instead would leave a half-written document or listing behind. `-T` goes through `list_open_archive` and does not run the check, so its partial output stays as it is.

Both enumeration callbacks should also return nonzero once `ferror(stdout)` is set, so a closed pipe does not keep producing entries. The final flush and error check becomes a shared helper that reports the output failure only once per run. Tests should pin down three things:
- `-t`, with and without `--json`, fails with empty stdout and the expected stderr on the partial cases.
- `-T` is unchanged on those cases.
- A write failure produces a single error line.